The EDS reader rejects files that other CANopen tools open without trouble. A file whose object list has a gap (the count promises an entry such as "3=" that is absent) fails with "Unable to determine mandatory object IDs". An object section without an ObjectType= line also fails. And canopen-py-sample.eds, whose [ManufacturerObjects] says 0 but still lists 0x2000, loads without that object. Such files should load, keeping every object they actually list, so users can work with real-world EDS files instead of fixing them by hand.

Today the reader trusts the SupportedObjects count of each object list and then looks up the numbered entries 1..N. A missing numbered entry becomes a hard error. Entries past the count are never looked at, so a list that says 0 but names 0x2000 yields no manufacturer object. Separately, each object section must carry ObjectType=, or CCANopenOD::GetValue() throws "'ObjectType=' not found". All of this is stricter than the files people have. CiA 306 treats ObjectType as optional, and I believe it defaults to VAR, so I plan to use that default.

Several limits stay as they are. A malformed count such as "SupportedObjects=two" is still an error. So is an index like "0x10G8" that does not parse, a section named in a list but absent, and a sub-object without DataType=. Leniency covers only what is missing or miscounted, never what is unreadable. An entry that is present should count even when the count is smaller. A gap should be skipped, not treated as the end of the list.

For the tests, I remove the two files that now load from the broken-file table, along with their English and German messages. The remaining broken cases and their messages should stay exactly as they are. The load-failure cases for the English and the German run currently use one of those two files each. I need to switch them to files that still fail, bad_sub_without_data_type.eds and bad_object_list_index.eds, with the messages those files produce. canopen-py-sample.eds should now report 3 + 3 + 1 objects, with 0x2000 counted, and the other sample files should keep their counts. It would also help to check that an object without ObjectType loads as a plain variable.